The words the pool operations use are scattered through the code. The deleted-volume action words ("salvage", "pause", "continue", "purge") sit as a static table inside the reader function. The automatic-discard answer is written as inline "Enabled"/"Disabled" literals in the answer code. Sibling pool files are already moving their answer and request words into file-level name tables. This file should follow the same pattern, so each set of words is defined once and easy to find. What requests accept and what answers say must not change.

At present `get_deleted_volume_action_data` reads the action word and looks it up with `find_named_value` in a function-local `static constexpr` table of the four deleted-volume actions. `autodiscard_answer` picks "Enabled" or "Disabled" with a ternary on `d->options & kOptionAutoDiscard`. Both work, but the words are hidden inside the functions. The neighbouring code is gathering words like these into `NamedValue` tables near the top of the file, next to `kMediaTypeWords` and `kMediaTypeNames`. I want this file to match.

I move the action table out to namespace scope as `kActions`, with the same four rows, and keep using `find_named_value` on it. The lookup is still case-insensitive, as the comment on the table says, and an unknown word still fails through `record_failure` with `VRA_ERR_DELETED_VOLUME_ACTION`. For auto discard I add a two-row table indexed by 0 and 1, and index it with the masked flag turned into 0 or 1. I index directly instead of calling `name_of_value`, because the flag test always gives one of the two rows, so there is no null to handle. The other file does the same for its Yes/No words. The catch is that the row order must match the index: row 0 is "Disabled" and row 1 is "Enabled". A reordered table would silently invert the answer. Before settling on the name `kActions` at file scope, I still need to check it doesn't clash with another name in this file or its headers.

A test should pin the outcome. Each of the four action words, in mixed case, maps to its `HRPT_DELETED_VOLUME_*` value. An unknown word still fails with the same error. The autoDiscard answer reads "Enabled" when the option bit is set and "Disabled" when it is clear, along with the pool name as before.